Text that reaches the terminal or the reports is cleaned by separate, near-duplicate helpers: one for paths and messages on the terminal, another for layer names read from files. They can drift apart, and each caller has to know which one to pick. I want one cleaning entry point where the caller states what the text is cleaned for, with today's output kept the same.

Today the HTML report writer quotes the report path with CleanTerminalText before it goes into error messages. The folder pipeline, the PNG writer and the command-line front end use the same helper for paths, load-failure reasons and usage errors. Separately, the text-encoding tests call TerminalText for layer names, where control bytes become '?' and a Windows-1251 byte such as 0xC0 decodes to Cyrillic А. Keeping two helpers means two sets of rules that can quietly diverge. So I want one function in psd/text_encoding.h that takes a purpose, with a terminal mode and a layer-name mode. Every caller then names the destination explicitly, and adding another destination later does not add a third helper. Each file that calls it includes that header. I still need to check whether terminal_text.h is needed anywhere afterwards.

The main risk is changing output. Terminal mode has to reproduce what CleanTerminalText produced for paths and messages. The existing test should move to layer-name mode and keep its exact expectation: ESC, BEL and DEL become '?' and 0xC0 becomes А. While I am in these lines I will also re-wrap the ones that run past the column limit, without changing behaviour.